Counting a very large map, or a large window of one, needs memory that grows with the map's size before any pixel is read. The full list of chunks to read is built up front. A geographic map gets an area worked out for every one of its rows in advance. The second pass that looks for the place of a refused value, or counts the classes in a side, reads whole window rows at once. Memory for counting should stay bounded however big the map or window is, and the counts and areas must come out the same as today.

Today `chunksOf` walks the block grid over the window and pushes every clipped chunk into a `std::vector<Chunk>`. That vector lives in `SharedState`, and threads take chunks from it by an atomic index. For a huge striped or tiled raster this list alone can be large. The geographic area path adds to it: `pixelAreasOf` fills `perRow` with one `EllipsoidalCellArea` per raster row, and that vector is passed into `countInThreads` and indexed by `c.y + r`. Finally, `readRowsAgain` allocates a buffer of `window.xSize` doubles and passes `window.xSize` to `RasterIO` as an `int` in a single call, so a very wide window means one very wide read.

The chunk layout is regular, so I don't need to store it. I can keep the block-aligned origin (`m_x0`, `m_y0`), the chunk width and height (the height is grown the same way as now, until a chunk reaches 65536 pixels or covers the window's height), and the number of chunks across and down. Chunk `i` then sits at column `i % across` and row `i / across`, clipped to the window. The threads keep their atomic counter, now `std::uint64_t` and compared with `count()`. `SharedState` holds a reference to a `Chunks` that lives in `countInThreads` for as long as the threads run. `threadCount` takes a `std::uint64_t` as well. Numbering row by row keeps the old visiting order.

Empty chunks need a careful check. The old loop skipped any chunk whose clipped width or height came out non-positive, while `at` simply returns the clip. Because `m_x0` is the window's offset rounded down to a block edge, and `m_across` is the ceiling of the span from `m_x0` to the window's end, every column overlaps the window when `xSize` is positive. The same holds for rows. A zero-sized window gives a count of zero when its offset lies on a block edge.

For areas, I would rather have `PixelAreas` describe the grid: a `geographic` flag, the semi-major axis, flattening, top, row height and width. `ofRow` then computes one row's area on demand and returns `perPixel` otherwise. `countInThreads` takes a `const PixelAreas*`, with `nullptr` where no areas are wanted, as with the reference and strata counts. `countPoints` tests `geographic` instead of whether `perRow` is empty. Computing the area for every row of every chunk would repeat work, because chunks in the same band share rows. So each thread caches the row areas of its last chunk and recomputes them only when the chunk's `y` or height changes. Since the chunks are numbered row by row, a thread's chunks mostly follow each other along one band of rows, and the cache hits often. The cache is also indexed from zero rather than by absolute row.

For the second read, I would split each row into pieces of at most 65536 pixels. The visitor then receives the piece's first column as well as its row. `firstPlaceOf` adds `x0` to the offset when it reports a place, and `classesIn` ignores the column. This bounds the buffer and keeps the `int` arguments to `RasterIO` small.

The tests currently count only whole rasters, and that never exercises chunks clipped at both ends. I would extend the layouts test with windows: one that starts and ends inside tiles across several tiles, one inside a single tile, and one across strips. Each case computes its expected matrix and counted/nodata totals from the window itself. The classes are set explicitly, because a window may not contain all ten classes. These cases pin down the index-to-chunk arithmetic, the clipping, and the thread hand-out. The geographic row areas probably deserve a check that the totals are unchanged, which I still need to look at.